Download status messages (saved and failed) are written to stderr with raw `fputs` calls, separately from how the rest of the program writes stderr. They should go through the program's common stderr output path. That way each line arrives complete and in order for whatever reads stderr.

Right now `on_download_failed` and `on_download_finished` format a line with `download_failed_line` or `download_saved_line` and hand the `c_str()` straight to `std::fputs(..., stderr)`. This goes through C stdio buffering and skips any shared handling. That shared handling probably covers flushing, retrying partial writes, or serialising output, though I still need to check what it does. If other output uses a dedicated helper, these two call sites are the odd ones out. Their lines could be delayed or interleaved relative to other messages. The fix is to route both through a single helper that takes the `std::string` directly. That is better than adding an `fflush` after each `fputs`, which would spread the same concern over every call site.

The surrounding logic stays as it is. A failure sets `failed = true` and prints one failure line. The later `finished` callback then prints nothing and erases the entry. An empty path still suppresses output in both handlers. A null `error` still yields an empty message. I should search for any other `fputs`/`fprintf` to stderr that belongs on the same path. A test should capture stderr and check two things. A successful download emits exactly one saved line. A failed one emits exactly one failure line and no saved line, each complete and newline-terminated as the formatters produce them.